When ApplySettings refuses an out-of-range number, callers get the same exception type as for any other settings problem, such as a missing dataset. They cannot tell a refused value from a chart that is only waiting for its data. Out-of-range refusals need their own catchable type.

Right now ApplySettings throws TChartSettingsError when SettingsRangeError finds a number outside its key's range. That is the same type used for other settings failures, and the header comment suggests one of those is a missing dataset. A host that wants to report "value refused" and skip "waiting for data" has to parse what() text. That is fragile. I add a subclass, TChartSettingsRefused, derived from TChartSettingsError, and throw it from the range check. I don't add a new unrelated type, because existing catch (const TChartSettingsError&) handlers must keep catching both cases. I also don't add an error-code field, because a type is what callers already dispatch on.

The header comment on ApplySettings needs to name the new type. RestoreSettingsText probably reaches the same refusal, so the tests for restored saved text should expect it too. The hostile-settings tests should catch TChartSettingsRefused specifically, check that the message still names the key in quotes, and check that Settings.ToText() and SaveSettingsText() stay unchanged after a refusal.